The flood benchmark reports the window thread's CPU time per message only as an informational figure. Nothing checks it against a target, so a regression in the window thread's per-message work during a steady-rate run would go unnoticed. For steady runs this figure should be held to an explicit aim, with repaints included, like the other measured figures.

Today `measure` prints the window thread's CPU per message with `printInfo` for every kind of run. Other figures in this file, such as answer time and catch-up, already have aims. The steady run is where the window thread's own cost matters, because the sender paces itself and the window should keep up with little work per message. Repaints happen at most once a frame, so their cost spread over many messages should stay small. I'm setting the aim at 5 µs per message in a new constant next to the others, with a comment saying that repaints are included. Flood runs and any other kinds behave differently, since per-message cost there depends on how much batching the flood allows. A fixed threshold would be misleading for them, so they keep the plain info line.

I compute the value once and branch on `kind == Run::Steady`. The steady run then uses `printFigure` with `Aim::Below`, and the label and units stay the same so output stays comparable across kinds. The latency benchmark gets a matching aim on painted p99 in the same spirit. A quick check is that a steady run prints this line with its aim, and a flood run still prints it as info only.